The errors from converting picture files are hard-coded Russian strings, and so is the "Другие изображения" entry in the picture file dialog filter. None of them go through Qt's translation system. A user running an English or other localized build still sees Russian when a picture is too large or is not an image, and the same happens in the file dialog. These texts should be translatable like the rest of the interface.

ConvertedGraphic reads the file through ReadFileBounded. It throws an EError built from a QStringLiteral in three cases: the raw data is larger than kMaxGraphicSize, QImageReader returns a null image, or the PNG re-encode ends up larger than kMaxGraphicSize. GraphicFileFilter also adds a literal "Другие изображения" label ahead of the converted patterns. Literals never reach lupdate, so none of this text can be translated. This file has free functions and no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "GraphicFiles", and include QCoreApplication. The device lock, TGraphic and keyboard loader code are getting the same treatment with their own contexts. The size message is word-for-word the same as the one in TGraphic::FromFile, but it lives under a different context, so it will need its own translation entry. I accept that cost so that each file keeps a single context. I keep the Russian source text exactly as it is, so the default behaviour does not change.

For the "not an image" message, the %1 placeholder has to stay in the source text, and .arg(fileName) has to be applied after translate, not before. Otherwise the lookup key would include the file name and would never match. In GraphicFileFilter only the label is translated; the patterns and the '|' joining stay literal. A test should check two things with no translator installed: the exact Russian messages still come out for an oversized file and for a non-image file, and the filter string keeps the same shape with the extra label and patterns. A later step is to regenerate the .ts files.